When a user command fails, the failure reaches the user, but the main window can be left in a half-finished state: the map tool and pointer stay as they were and the lists are not rebuilt. Subsystems that depend only on the core interface need a way to run a command so that any failure is reported and the window is then put back in order.

This interface lets other subsystems reach the main window while depending on core only. Its hooks are virtual and have do-nothing defaults, like setMainWindowEnabled. A command guard exists in CommandGuard.h, and runCommand there probably tells the user about a failure. A failed command, though, also needs window-specific cleanup: resetting the map tool and pointer and rebuilding the lists. The core guard cannot know about those. So I am adding a virtual guarded(body) that returns whether the command ran to its end. Its default just calls runCommand, and the main window overrides it to do the cleanup after a failure. That keeps the dependency on core only, and it keeps the failure-reporting policy in the core guard.

This needs includes for CommandGuard.h and <functional>. runUserCommand is meant to route through guarded, so its callers and the main window override still need a look. A test should pin down the default path: guarded returns runCommand's result. It should also check that the main window override resets the tool and pointer and rebuilds the lists after a failing body, but not after a successful one.